The trail composite needs its edge cases settled and pinned by tests.

A range of ten minutes or more of every frame at the pane's size, such as 18,642 frames at 320×240, must be planned as two passes. The memory it needs wraps around in 32-bit arithmetic to a size that looks small, so it could wrongly be planned as one pass. Planning must not read any frames.

The progress must move on every step. A diagonal line of pixels must count as one part. A pixel must differ by more than 32 in some channel to count as moving. Where two positions overlap, the later frame must be on top. The dialog must refuse numbers with a space inside, such as "1 0", and point to the field to correct.

The test helper `Build` runs a `TrailJob` until `Step()` returns false. It then checks only that `Done()` equals `Total()` and that there were at least `Total()` steps. A step that leaves `Done()` unchanged would pass. The progress bar would then stall while work goes on, and `Done()` is documented to reach `Total()` with the last step. I will start from `Done()` before the first step and require it to grow on every successful step. Putting this in `Build` means every existing build test checks it, with no extra test needed.

The clear failure is in planning. The comment says that 18,642 × 320 × 240 × 3 bytes wraps around in 32 bits to about 146 KB. That size is far below `kKeptBytes` (56 MB), so the plan would choose one pass and try to keep every frame. I want a test that builds the job at 18,642 and at 20,000 frames, with a reader that fails the test if it is ever called, because planning must not read frames. The test expects `OnePass()` to be false and `Total()` to be `kBackgroundFrames + 1 + frames`. As a counter-check, 300 frames at 320×180 must still fit in one pass. This is the case the `kKeptBytes` comment is sized for. The fix is probably to do the size arithmetic in a wider type, or to compare against the limit before multiplying, and that still needs a look in the planner.

The moving mask has two rules to pin. The first is connectivity. A part joined only at corners must be one part, so a diagonal run of exactly `kSpeckPixels` pixels is kept. With one end pixel removed, the run is a speck and is dropped. The second is the threshold. I will raise a 4 × 4 block (16 pixels, more than a speck) in each channel at bits 0, 8 and 16. A rise of exactly 32 must not move, and rises of 33, 48 and 64 must give all 16 pixels. I still need to check that `Ground`'s values leave room for a rise of 64 in each channel without a carry into the next channel. Otherwise the test would be measuring a different change from the one intended.

For stacking, I will give `Clip` a `colourStep` that is added per frame to the square's colour. Its default is zero, so existing tests keep the same pixels. With a step of 0x10, the blue byte of 0xF02020 goes from 0x20 to 0x60 over frames 0 to 4 without a carry. The square is 6 wide and moves 3 pixels a frame, so positions overlap. The expected image is the ground with each frame's square painted in order, so the later frame wins. I will compare every pixel and use ASSERT so a failure stops at the first bad pixel.

For the dialog, the `bad` table gains a value with a space inside for each field: first, last and every. Each must be refused, and the field index must point at the right field (0, 1 and 2). This catches a parser that stops at whitespace and accepts the leading digits.

Other parts change alongside. The header comment in the job's header needs to say that two passes read a chosen frame that is also a background frame twice. It also needs documentation for `Done()`/`Total()` and the new `OnePass()` accessor. The capture tests get a dialog script that waits for the build and reads the dialog's fields. The mask, planner and parser fixes themselves need to be in place for these tests to pass.